Packing always tries the same evenly spaced turns for every part, set by one global rotation count. Some parts carry their own list of allowed orientations, and today that list is ignored, so such a part can be placed in a pose it must not take. A part with its own orientations should be tried only in those. Any other part keeps the even turns. The pose that wins should stay recorded on the part. An upcoming layout search also needs two things: to pack a part against an explicit list of trial orientations, and to ask for extra slide passes without changing what a normal run produces.

Today `packPart` takes an int `rotationCount` and returns at once if it is below 1. It works out `step` through `rotationStep`, and for `i` from 0 to `rotationCount` it turns a copy of the list part by `i * step`, leaving index 0 unturned. It keeps the first fit whose `candidateX` is best, then moves the part there. After that it runs a single `compactAlongX`/`compactAlongY` pair and marks the part on the sheet. The int is the only way to say which poses to try, so per-part orientation lists have no path into the packer.

My plan is a second `packPart` overload that takes a span of `Orientation` and loops over it. The int version becomes a thin forwarder over `evenTurns(rotationCount)`, so every existing caller keeps its behaviour. I prefer this to adding a per-part list parameter beside the int: the search decoder builds its own turn lists per part and must hand them straight in. Each trial still turns the unrotated list part, and it skips the turn when `turn.index` is 0. The angle comes from `turn.angle()`, which also feeds the `imageTooLarge` message. The winner gets `setTurn(turn)` so the chosen pose stays on the part. `rotationStep` leaves this header, and its definition goes with it. The tests still call it, so it has to be declared where the orientation type lives. `packAllParts` should pass a part's own orientations when it has any and the even turns otherwise.

Among equal `candidateX` values the earlier trial still wins, so I am stating that in the comment. With a count below 1 the early return is gone. `evenTurns` probably yields nothing in that case, and an empty trial list returns without changes, since nothing is chosen. The only difference is that the area check now runs first.

`PackingMemory` gains `extraSlidePairs`, defaulting to 0 so a packing run keeps its single pair. Each extra pair stops as soon as neither `bounds().minX` nor `minY` moves.

The tests should cover these points:
- An L-shaped part limited to the half turn is placed turned, while its twin with no list takes the pose as drawn.
- Equal fractions give bit-identical angles, for example 2/4 against 1/2.
- 3/4 equals `3 * rotationStep(4)`.
- The last even turn of 3 is 2/3.
- 3/4 reports 270 degrees.